The print preview's tool buttons (first/last page, full page, 1:1, print, print setup, save, open, PDF, CSV, exit) are drawn in fixed dark blue ink on cream paper. Under a dark desktop palette the dark outlines, arrows and ruled lines almost vanish against the toolbar, and the paper does not match the rest of the application. These icons should take their ink and paper from the application's palette, light or dark, like the other painted artwork, so they stay readable. Their accent colours (the red PDF label, the green CSV label) can stay as they are.

This painter draws each preview tool on a 32 by 32 grid. It takes all its outlines, arrow triangles, the full-page ruled lines, the "1:1" text, the bars beside the first and last arrows and the door knob from one file-local constant, kInk (30, 48, 96). The sheets and the printer's paper are filled from another, kPaper (250, 248, 240). Both are namespace-scope const QColor objects, so they are fixed when the program loads and know nothing of the palette. On a dark theme, a navy stroke on a dark toolbar has almost no contrast, and that is the whole complaint.

The shared artwork header now offers Ink() and Paper(), described as the outline, ruled-line and sheet colours for the application's palette. It also says PaintedIcon paints with the palette's inks of the moment. So I replace every use of kInk with artwork::Ink() and every use of kPaper with artwork::Paper(), and I drop both constants. Since this file sits in namespace ui, the short artwork:: qualifier resolves to ui::artwork. I still need to check that this file already includes the artwork header. It probably does, because these painters are presumably handed to PaintedIcon.

I could read the palette here directly, for example QApplication::palette().windowText(). That would give this file its own idea of "ink", different from the rest of the client's icons. One shared pair of functions keeps every painted picture consistent and leaves the light/dark decision in one place. I also deliberately call the functions at the point of drawing and never cache them in a new static. A cached colour would repeat the current bug: a stale colour after the palette changes, or one taken before the application palette exists.

The other fills stay literal: kRed and kGreen for the PDF and CSV labels, the grey printer body, the blue floppy, the yellow folder, the brown door and the translucent lens. They are mid-tone accents that read on either background. Changing them is a separate decision. Some details depend on paper contrasting with ink: the floppy's label and shutter are paper on a blue body, the printer's trays are paper, and the "1:1" text is drawn in ink with no sheet behind it. If Paper() turns dark under a dark palette, the Save icon's paper rectangles against the blue body may lose some contrast. That is acceptable, but worth a look once the icons render.

Nothing else in this file needs to change. The Label helper still takes its colour as a parameter. Triangle, Sheet, Printer and Magnifier keep their geometry and only swap their colour sources. fillRect still takes a QColor, so the First and Last bars work unchanged. Whether the icons actually repaint when the palette changes at run time depends on PaintedIcon's engine rather than on this file. I'll confirm that it calls the painter fresh on each paint and does not keep a pixmap made under the old palette.

A test should render a few of these icons, say FullPage, First and Exit, once under a light palette and once under a dark one. It should check that the pixels on the sheet outline or the arrow triangles match Ink() for that palette and that the sheet interior matches Paper(). It should also check that the PDF label pixels keep the same red under both palettes, so the accent colours are pinned as unchanged.